The setup file is checked for a Microsoft signature, but the check lets go of the file before setup runs. It can be changed or replaced in between, and a link at the name can send the check elsewhere. The file that runs must be exactly the file that was checked.

Today `CheckSignedByMicrosoft` opens the path for reading, sharing only reads, and verifies it. The handle then closes when the function returns, so the sharing lock ends before `StartFinishInstall` ever runs the setup. The open also follows reparse points, so the file that gets verified need not be the file at that name. I will open with `FILE_FLAG_OPEN_REPARSE_POINT` and refuse anything whose attributes mark a directory or a reparse point. When `mayRun` is true, I move the still-open handle into a new `held` member of `SetupSignature` and update the header comment to match.

The caller has to carry `held` on into `StartFinishInstall` and keep it until setup has finished, then close it. Closing it early would reopen the gap. Since `ScopedHandle` probably cannot be copied, any place that copies a `SetupSignature` needs a look. Tests should check three things: `held` is valid only when `mayRun` is true, a link at the path gives `mayRun` false, and while `held` is open, opening the file for writing or deleting it fails.